When a vehicle-log CSV is imported, every column that none of the five fields takes (mileage, date, operation, cost, notes) is folded into the entry's notes as "Header: value" lines. A column such as "Workshop" should instead stay a separate field of the entry, named by its header. That keeps the data structured rather than buried in free text. The import dialog's wording should then say that such columns are kept as fields, not in the notes.

The import now gives each non-empty `extra` cell whose trimmed header can be a log key (`usable_field_key`) its own entry in `imported_entry::fields`. Only a header that cannot be a key still becomes a "Header: value" notes line, for example a second "Notes" or a name containing ";". In this dialog file, the behaviour stays the same: `read_table` still turns every `ignore` guess into `extra`, and columns past `kPreviewColumns` still get `extra` with no box. The file's comments still say those columns go to the notes, though. So does the `hidden_columns` label text, which tells the user they are kept "in the notes of each entry". I'll reword those comments and the label to say the columns are kept as fields named by their headers. The role box text also changes from "Keep in Notes" to "Keep as Field", which the tests expect. That string probably lives in the role-name table elsewhere and still needs a look.

The label is a `tr` string, so any translations will need updating too. The label text is now deliberately general. A hidden column headed "Cost", as in the hundred-thousand-column test, still lands in the notes because its name clashes with a built-in field. The tests should pin down three things. First, the role boxes read "Keep as Field". Second, unnamed and unchosen columns come out in the entry's `fields`, in column order, under their headers (like "Column 6"). Third, choosing ignore drops a column from `fields`.